The tool's tests keep their own private helper for running the tool and capturing its exit status, standard output and error output. Tests for the table commands now need exactly the same helper, so it should be shared rather than copied into each test file.

In this test file a local Result struct holds the status and the two output strings. A local RunTool builds a pair of ostringstreams and a fresh TDataEngine, calls RunVoreziTool with the arguments, and returns everything it captured. The engine is deliberately not set up there, because the tool configures the engine it is given. The new table-command tests need to drive the tool the same way. A second copy would drift, so I am moving Result and RunTool into a shared test-support header under the tool's directory and including it first in this file. The existing calls then compile unchanged.

The shared helper must keep the same behaviour. That means it hands over an engine that has not been started, uses separate out and err streams, and returns the status as is. Otherwise tests that check error text or exit codes would change meaning. The vorezi::testing using-declarations, kSiteSignature and the table builders stay in this file. The existing tests still passing, and the new table-command tests compiling against the same header, are the check that the move is right.